When d4create builds tags, it copies each TAG4INFO's numeric unique and descending codes straight into the engine's tag description. The table layer then has to know the C interface's magic numbers and reject values like 7 or 3 on its own. I want the C layer to own those codes. It should accept only unique 0, 15, 20 or 25 and descending 0 or 10, and it should refuse anything else with a tag-info error that names the tag and the bad values. The engine should then see only what the codes mean.

Right now the loop in d4create builds a TagSpec by aggregate from each TAG4INFO and passes t->unique and t->descending through as plain numbers. Those numbers are the C interface's encoding: candidate 15 and unique 20 both refuse duplicates, unique-continue is 25, and descending is 10. Validating and interpreting them belongs at that boundary. Since TagSpec now carries a TagUniqueness enum (kNone, kRefuse, kContinue) and a bool for descending, the conversion has to happen here anyway.

I'll add a small helper in the anonymous namespace, tagSpecOf. It switches on info.unique: 0 gives kNone, the candidate and unique codes give kRefuse, and unique-continue gives kContinue. It accepts descending only as 0 or the kDescending code. It also carries over name, expression and filter, turning null pointers into empty strings. I'm keeping aggregate initialization out of the loop so the mapping lives in one readable place. The helper returns false rather than guessing, so d4create can call record() with kErrTagInfo and a message that lists the tag name, both values and the allowed set, then return nullptr before any Table is created. I also need the using-declaration for TagUniqueness.

Several other places change with this. The table tests that passed 7 and 3 no longer can, so those cases move to the C API tag test. The cdx index and randomized tests switch from kUniqueRefuse and kUniqueContinue to the enum values. A test should check that d4create with unique 7, and separately descending 3, fails with kErrTagInfo and produces no DBF. It should also check that 15 and 20 both refuse a duplicate key.